Selection membership bytes are value-initialised to zero when their vectors are sized, then read straight over from the file, so every load zeroes memory it is about to overwrite. Scanning membership for set bits is also hand-rolled in the pose cache. Loading should skip that needless zeroing, and the scan should stay as fast without its own copy of the word-at-a-time loop.

The animation frame store already keeps an allocator, TUnfilledAllocator, whose no-argument construct does nothing. That lets a vector of trivially copyable, trivially destructible items grow without writing its new room. It lives in this header and nowhere else. The P3D file record now needs the same thing for its per-selection Points and Polygons byte vectors, which are read in place. So I am moving the allocator, unchanged, into a shared base/Unfilled.h and including it here. That is better than writing a second copy or making the file record pull in the animation header. The static_assert stays with it, so only plain-byte types can use it.

Once the vectors use this allocator, their type changes. AppendNonZero in the pose code has to take the new membership vector type. Its 8-byte word scan is probably going into a shared Membership::Next helper. A test should check that a resized unfilled vector still works with the frame store's block insert, and that AppendNonZero returns the same indices as before, including the tail after the last full word.